Several test sources carry lines far wider than the rest of the codebase. Examples are the WebEngineRenderer tests, the HTML and CJK fidelity tests, and the helpers that call the poppler tools. These lines run past the column limit that the formatter enforces, so diffs are hard to read and running the formatter over the tests produces churn. The goal is to bring these test files into line with the project's formatting rules, with no change in behaviour. A later formatting pass should then leave them untouched, and real edits should stand out in review.

The renderer test builds an HTML page with QStringLiteral(...).arg(...) and holds it in one long statement. The remote-content test builds its body the same way, as a multi-line QStringLiteral that is hung off a deep indent. Its EXPECT_TRUE for the blocked pixel.gif URL carries the streamed diagnostic on the same line and runs just past the limit. The other test files have the same pattern. Long initializer lists of poppler arguments are passed to runOnPdf or toolOutputOnPdf on one line. Call chains such as renderFidelityMessage(...).text.contains(...) sit inside EXPECT_TRUE on a single line. None of this is wrong in behaviour; it is layout that the configured formatter would rewrite.

I want to apply the formatter's own wrapping rather than hand-pick break points. For the QStringLiteral bodies, that means breaking after the assignment's equals sign and indenting the literal by one level, with .arg() continued beneath. That is tidier than the current deep alignment under the opening parenthesis. For gtest assertions, the `<<` diagnostic moves to a continuation line. For argument lists, the formatter bin-packs the braced list across lines. I could instead introduce named QStringList variables for the poppler arguments, which the code almost invites. But that is a refactor, not a reformat, and I want these files to stay purely cosmetic so a reviewer can confirm nothing semantic moved.

The main care point is string literals. Adjacent-literal concatenation inside QStringLiteral must keep every fragment byte-identical. The %1 placeholders in the remote-content body must stay in place, since .arg(origin) fills all of them. Otherwise the blocked-URL checks against origin + "/pixel.gif" and "/style.css" would fail. The Japanese and Korean UTF-8 literals in the CJK cases must only move to a new line, never be split, because splitting would change the bytes that are compared after withoutSpaces.

No new test is needed. The existing suites are the check: they should pass exactly as before. Running the formatter again over these files should then produce no further changes. I still need to look for other test or source files with the same overlong lines, so the whole tree is consistent.